The script checker does not know engine2D objects of class "shader". It rejects them as none of flash, skin or layer, so shows that use shader layers cannot be checked. The checker should accept shader objects and compile their fragment file the way the show does, so authors see GLSL errors before running. It should also validate the objects' channels, including layer:NAME references to other objects.

Today checkObject accepts only the flash, skin and layer classes. Anything else gets the "none of flash, skin, layer" error, and the object rule table has no post or channel0..3 attributes. I mean to declare two checks in this internal header. checkShaderObject takes the object, its name and z, and compiles the file with glslang, without a display, the same way the show compiles it. It then looks at the channels and the pictures they read. checkShaderChannelNames resolves layer:NAME channels.

The name check has to wait until the whole section has been read, because a channel may name an object that comes later. So it runs after reportSharedSlots, over the whole section. Shaders may share a z, which they use in order, so the shared-slot warning must skip them. That probably also means adding a Shader target. Compiler output comes as whole lines with counts, so CheckReport needs an addLines method. Tests should cover four cases: a good shader, a compile error reported on its line, an unknown layer name, and two shaders on one z with no warning.